The BGP decoder should decode IPv6 reachability carried in an UPDATE's multiprotocol path attribute (type 14, MP_REACH_NLRI), including when the attribute uses the extended-length flag. The output should show the attribute name and flags, the AFI and SAFI with their names, the next-hop length, the reserved byte, and each prefix's length and bytes. This should be covered by a sample frame and expected key lines.

The existing BGP samples cover an IPv4 UPDATE: ORIGIN, AS_PATH, NEXT_HOP, MED and community attributes, NLRI such as 10.1.0.0/16, and flags shown as "0x80  optional". Nothing exercises attribute 14 or the extended-length flag (0x10), which makes the attribute length two bytes instead of one. The decoder probably either skips attribute 14 as opaque or misreads the length when that flag is set, so IPv6 routes never appear in the output. I'm adding a sample "bgpmp" built with TcpFrame(50000, 179, ...). It holds an ORIGIN attribute and an MP_REACH_NLRI with flags 0x90, a 16-byte IPv6 next hop, a reserved zero byte, and one 48-bit prefix. The message, path-attribute and attribute lengths have to agree so the walk ends exactly at the end of the attribute.

The decoder change itself lives elsewhere. It has to print "extended length" alongside "optional" and name AFI 2 as IPv6 and SAFI 1 as unicast. It also has to report the next-hop length rather than assuming 16, and read the prefix bytes as ceil(length/8). The test pins each of those lines. It also fixes the prefix rendering as raw hex (0x20010DB80001), not IPv6 notation, so any later change to that format will show up in this test.